A solid can only be built from nested per-face index vectors plus a separate vertex vector. Parsers that already hold a flat face list (positions, corner indices, face starts) must first copy it into that nested form. The solid should build straight from such a flat list, with the same topology, draw lists and material handling as the nested path.

Right now buildFromFaces clears the draw lists and calls the handle's buildTopology with the nested vertices and faces. On success it rebuilds the draw lists and, when material IDs and a palette exist, assigns materials. The handle now offers a buildTopology overload that takes a vemo_FaceList directly. Its bulk build works on views, so a flat list avoids building per-face vectors unless the bulk build fails and the handle falls back to the nested element build. The MQO parser is also moving toward flat corner storage, which makes the copy wasteful.

I'd rather not duplicate the clear/build/rebuild/material sequence in a second public method, because the two copies could drift apart. So both public entry points forward to one private build that takes a nullable list pointer or nullable vectors, and picks the builder overload by whether the list is set. The header needs the new override and the private declaration, and the base interface probably needs a matching virtual. A test should check that building the same mesh both ways yields identical topology and material assignment, that flag still reaches the builder, and that a null db_ returns false.